The tools' card cutter keeps its own copy of the reader's region fractions and of the local analyzer's enlargement rule. The renderer tests also duplicate the enlargement and the light-mask clean-up. If the reader's regions or scaling ever change, the template generator will silently cut pictures from places the reader no longer looks. The tools should take region bounds and enlargement straight from the reader. There should also be a test proving that the cutter's card boxes match the pieces the reader cuts, on both colour and gray tables.

Today region_rect looks names up in a private map of six fraction rectangles (hero_cards, board_cards, pot_text, hero_stack, hand_id, best_hand). It truncates them through fraction_rect and throws InputError for unknown names. enlargement_factor hard-codes 3 below 800 pixels of width, 2 below 1200, else 1, and enlarge resizes bicubically. The renderer test has a second copy of that enlargement and its own clean_light_mask. These are four restatements of rules the reader owns, kept in line only by hand.

I'll make region_rect a thin wrapper over readers::region_spec and readers::region_bounds. I'll make enlarge call readers::enlarge_table, and drop fraction_rect and enlargement_factor from the header. The card finding itself (threshold 180, close twice, open once, the area and aspect limits, the hero split) stays restated here. The reader doesn't hand out boxes, only cut pieces, so the tools still need their own box logic. The header comment should say that plainly: regions and enlargement come from the reader, card boxes are restated, and tests guard the agreement. Whether region_spec still throws for an unknown name, as region_rect did with InputError, needs a look in table_regions. I keep the std::max(0, …) clamp on width and height when converting bounds to a cv::Rect. Callers of fraction_rect or enlargement_factor elsewhere need checking. The tools now link against the reader library.

In the renderer test, enlarged becomes a call to enlarge_table, and the hero check uses light_mask from the cutter. A new test renders river tables at sizes around the 800 and 1200 width thresholds, including 1199 wide. It enlarges each table and compares region_rect("board_cards") with the ROI that get_region_pixels returns, recovered through locateROI. It then checks the card boxes against the reader's cut pieces. It runs on both the colour image and a gray conversion, since the generator paints gray tables.